When a row is picked in the main window's lists, a text longer than its edit or editable combo box shows only its end, so the beginning of a long film or game name is hidden. Filling any of these fields should show its beginning. Controls should also stop cutting their text off where this platform's type face runs wider than the laid-out width.

Today the detail view keeps a private helper, Zeige, that sets a line edit's text and moves the cursor to 0. The main window's film and game fields probably still just call setText, and a QLineEdit then leaves the cursor at the end, so a long text scrolls to its tail. Editable combo boxes for format and genre behave the same through their lineEdit(). Separately, the check box helper widens a box to at least its sizeHint, and the statistics panel needs the same rule for its value labels. I want both behaviours declared once in this header, next to Feldbeschriftung. SetzeBreite gives a control the laid-out width or more. ZeigeText has overloads for QLineEdit and QComboBox, with the combo version probably going through the box's own edit.

The detail view then drops its local helper in favour of ZeigeText, and Haken calls SetzeBreite. The main window fills its fields through ZeigeText, and PasseStatistikBreiten uses SetzeBreite. The header needs forward declarations for QComboBox and QLineEdit. A test should pick a film and a game with a long text in every field. It should check that each edit, including the combo boxes' edits, holds the text with its cursor at position 0.